Two test suites each build I/O requests by hand, the way the I/O manager would hand them to a port. The PnP handling tests have a Sent struct with Send and Done helpers. The write-path tests have their own Request, Outcome and RequesterDone, and they allocate, complete and free IRPs themselves. The copies already differ: one records Information and uses an atomic flag, and the other does neither. Tests that need a hand-built request should share one helper from the common test fixture. It should record status, information and completion, and it should free the IRPs at teardown.

Right now PnpHandlingTest carries a private Sent struct holding the IRP, a plain int completion count and the status. It also has a Done completion routine, a Send helper and an irps vector that its TearDown frees. The write-path test duplicates most of this. Its Outcome has an atomic done flag, status, information and a timestamp, and RequesterDone fills it in. Write() builds the IRP by hand and calls IoCallDriver directly, and TearDown frees each request's IRP. The two drifted apart because neither was shared.

I'm moving Sent, Done, Send and the irps list into the shared PnpTest fixture, and the base TearDown frees every IRP sent by hand. Sent gains an information field, because the write tests check bytes sent (256 for the chunk on the bus). The completion count becomes std::atomic<int>, because the write tests poll completion from RunUntil while DPCs finish requests. A done() accessor takes the place of the separate bool. Done still returns STATUS_MORE_PROCESSING_REQUIRED, so the I/O manager leaves the IRP alone and the fixture owns freeing it. The write tests' Outcome also recorded a completion time, which the shared struct won't keep. I'll check that nothing in the write tests still reads it.

Other files need changes too. PnpHandlingTest drops its copy and its IoFreeIrp loop but keeps KeFlushQueuedDpcs before calling the base TearDown. That order matters, because no DPC should touch an IRP after it's freed. The write test's Request now holds a pt::Sent, and Write() goes through Send with IRP_MJ_WRITE. This works because Send sets Parameters.Read.Length for any major function other than device control, and Read.Length lines up with Write.Length. Its TearDown cancels unfinished requests, flushes DPCs, and then hands freeing over to the base. Its own free loop goes, or the IRPs would be freed twice. The write test should then no longer need the <atomic> include, since the shared header brings it in.

As for checks, the existing tests should behave exactly as before: cancelling between the time-out and its DPC still reports STATUS_TIMEOUT with the right information, every request shows done() at teardown, and pool and handle counts stay clean.